The plan document test about the raw editor editing the selected file in memory and saving the plan also checks that the toggle button's label is drawn in the theme's cyan accent. That styling detail is not what the test is about, and it ties the test to the theme. Keep the test focused on editing and saving.

Today the test finds `rawMarkdownToggleButton`, reads its child `QLabel`, and checks that the text is "Structured Editor". It then compares the label's palette colour for its `foregroundRole()` against `theme->theme().accentCyan()`, with a comment saying button texts draw in their own colour. That check is about how the button is painted, not about the raw editor. If the colour or the theme wiring changes, this test breaks even though editing and saving still work. The same kind of incidental check is being dropped from other tests too, such as a fixed sheet width.

I will remove only the colour assertion and its comment. The text check stays, because it confirms the toggle has switched modes before the test selects `campaign-plan.md` and edits it in `rawMarkdownEditor`. The `theme` fixture may no longer be used here, so that needs a look. If the button's colour matters, it belongs in a styling test that targets it directly.